In the test fixtures, the parameter and member that describe a table to write are called `spec`. That reads ambiguously next to index specs and field specs in the same helpers. I want one clear, consistent name for it across the fixture helpers and tests, with behaviour left exactly as it is.

WriteIndexed takes a `fixture::TableSpec` called `spec`, hands it to `fixture::WriteTable`, then loads the table and builds a `fixture::IndexSpec index` from the tags. So "spec" sits beside a different kind of spec in the same few lines. The shared helpers have the same problem. HeaderLength, RecordLength, Record, TableBytes and WriteTable all take a TableSpec named `spec`. Inside TableBytes that spec is copied field by field into a `fixture::TableSpec` named `table`. I rename the table description to `blueprint` everywhere. I don't use `table`, because that name is already taken by the local in TableBytes and by the `fs::path table` member of ChangesTest.

This is only a rename. Signatures, argument order and logic stay the same, so no new test is needed. The rename has to be complete. ChangesTest's member `spec` and every use of it in InFile, WriteInFile, RecordLock and the assertions must follow, along with WriteWithIndex and LogSpec's local. The existing tests compiling and passing unchanged is the check.